The test helper that builds hand-made DIB bitmaps for the decoder and clipboard-import tests is named as if it were a specification. It is really a plain bundle of header fields and raw pixel values that the test writer fills in and serialises. Its name, its namespace, its header and the small factory in the clipboard import tests all repeat this misleading word. I'd like the helper and everything that refers to it renamed so the name says what it holds. Behaviour must not change: every bitmap the tests build and every expected pixel stays the same.

Today the shared test header in the support directory defines a struct in the dibspec namespace. It holds headerSize, width, height (negative for top-down), bpp, compression, masks, palette, colorsUsed and the raw pixel values. Free functions sit beside it: Info writes the header, Bits writes rows padded to four bytes with 0xA5 garbage, Packed joins the two, and Expected computes the reference colour for a raw value. The clipboard import test pulls all of this in with a using-directive. It adds its own factory, Spec, which fills width, height, bpp, raw, compression and masks, and it keeps the value in a Case member named spec.

The problem is only the name. "Spec" reads like a format specification or a test expectation. The struct's own comment calls it what the test writer puts into a bitmap, a set of field values. In the clipboard test the confusion gets worse. Spec is a verb-like factory, c.spec is a member, and expect is built by calling Spec again, so three things share one word for one idea. Naming the struct after the fields it carries removes that.

I'll rename the struct, the namespace and the header file together, not just the type. A type alias for the old name, or a namespace alias, would leave the word in place and give two names for one thing. The header is moved, not copied, so no stale include can keep compiling. In the clipboard test I rename the factory to Fields and the Case member to fields to keep them matching the type. The local variables keep their short names: s, good, topDown, rgb565, swapped32 and v5. Those describe the bitmap, not the type.

The edge cases are name clashes. Both test files use "using namespace" on the helper namespace, so the new factory name Fields must not clash with anything the header exports. The header exports Bytes, Info, Bits, Packed, RefChannel, Expected and the Put/Append helpers, and none is called Fields. The struct is now DibFields and the factory Fields, which are different identifiers, so overloads and lookup stay unambiguous. The default arguments on the factory, compression 0 and an empty masks vector, carry over unchanged. So does the expect construction in the top-down and bit-field test, with masks 0xFF0000, 0xFF00 and 0xFF and an empty raw vector. The factory's parameter list gets re-wrapped only because its name is longer.

Other code has to follow. The DIB decoder test includes the same header and uses the struct in CompareImage, CheckBothRoutes, Label and every test body that declares one locally, so all of those switch over. I should search the rest of the test tree for the old include path, the old namespace and the old type name. Any file I miss will fail to compile, which is a loud failure, but I'd rather catch it before building.

No new test is needed because nothing observable changes. The proof is that both test suites still compile and pass as before. The same bitmaps are packed byte for byte: the top-down, 565, swapped-mask and 10-bit-mask cases, the hostile and truncated inputs, and the colour-count-past-table case with colorsUsed 200. The same expected pixels are checked against them.